When the pack's pane process dies (it crashes, hangs or answers nonsense) partway through a run, the installer window should tell the person why in an error dialog. The run should end only after they dismiss it, with Continue disabled and nothing installed. Today a silent stop leaves the person with no explanation.

The flow is gaining a way to notice a stopped pane: it records why, finishes with exit code 1, and passes the reason in the outcome it reports to the front end. The line and terminal front ends print that reason, and the script front end reports it as its error. The window, though, emits flowFinished as soon as finish runs. The app would probably close before anyone could read anything. So when outcome.paneStopped is set, I open a critical QMessageBox named "paneStopped", titled with the pack title and showing the reason as plain text. The window emits flowFinished only when the box is finished. I use open() and not exec(), so the event loop keeps running and tests can reach the box.

The window test uses StoppingPane set to stop in "enter". It clicks Continue and waits for the box to appear. It then checks that the text matches exactly, that flowFinished has not fired yet, and that Continue is disabled. Last, it accepts the box and waits for flowFinished to fire.